When several hosts share one PostgreSQL datastore, two hosts writing the same key at the same moment can fail, with a unique violation, instead of the second writer waiting for the first and then succeeding. Two hosts that update different halves of one object (one the configuration, the other the runtime) can also lose a half, because each writes the whole object it read earlier. The wanted outcome: concurrent writes to one key both succeed, whether the key is new or already stored, with the last commit winning. Each host's half lands whichever commits first, and the secondary index follows the half that carries it.

Today a DbView put encodes the whole object, both halves and the index value, and hands it to storage as one write. On a single-host store that is fine. On PostgreSQL shared by several hosts it is not. If host A and host B both read an object, then A changes the configuration and B changes the runtime, whichever commits second overwrites the other's half with the stale copy it read. Separately, two hosts inserting the same new key race on the insert. The second one can hit a unique violation rather than wait on the row lock and then update.

The fix on the view side is to record which halves a DbUpdate was actually given. A null argument means keep what is stored, not write back what this view happened to read. I plan to add a parts bitmask to each Entry and OR it in through MarkDirty. I will set it from PartsPassed(cfg, runtime) on puts and to kAllParts on deletes. A delete followed by a write should recreate the whole object, so the delete state resets parts to all. BuildCommit then sets op.parts, adding kIndexValue only when the index value's source half is among the written ones. That source is the runtime if its type has the managed-object-id field, otherwise the configuration, the same choice EncodeObject makes. Otherwise a configuration-only write could clobber an index value that the runtime owns.

I could instead take a row lock on read, or retry whole transactions on conflict. Both would serialize hosts much more broadly and change the view's read semantics. Writing only the passed halves keeps transactions short and matches what callers already mean by passing null. The storage side still needs a look. It probably needs an upsert that updates only the named columns and relies on the row lock, so that a concurrent insert waits instead of failing. That lives in the storage code, and so do WriteOp::Part and its constants.

Edge cases I want to cover: a key that is new on both hosts versus one already stored; which host commits first; and the index value landing correctly when only the runtime half is written. Fresh objects tracked from nothing also get parts from what was passed. The half not passed is filled from what is stored in the view but not written.

Tests go in the Postgres storage test. The first opens a second PostgresStorage with its own application_name. A write hook on the first storage, fired once the first host has written but not committed, starts the second Apply on another thread. A polling helper then checks pg_stat_activity until that session waits on a Lock, so the test proves the second writer really blocked. Both Applies must return success and the stored value must be "second", for both a "new" and a "stored" key.

The second test uses two Datastores over the same schema. Each opens a transaction that updates one half of a seeded widget before either commits. I run it in both commit orders and then check that both halves hold the new names and that GetPkFromSecIdx on managed_object_id finds the key through the runtime's new id. Keying the index by order gives distinct keys per loop pass. I also reflow a long PgTestExec call in the schema-version test while I am in the file.